Saving a rope document has to pass the file watcher state into the save just so the watcher does not report our own write as an outside change. Our own writes should stay silent on every write path, without each command carrying watcher state. This keeps commands decoupled from the watcher.

Right now `rope_save` declares both `RopeDocumentState` and `FileWatcherState` in its catalog entry. Its body hands a pointer to the watcher to `default_save_io`, whose write lambda runs `atomic_write_io` and then calls `note_written` on the watcher when the pointer is not null. So the watcher only learns about the write after it has landed, and every command that writes files has to thread the watcher through. `write_file` does the same, and the front end has a separate `register_write_ignore` command that mutes a path for a short time.

I want the save I/O to record the program's own write in a shared registry in `project_files` before the write happens, keyed by path with the version of the text. If `atomic_write_io` throws, the lambda forgets that entry and rethrows. `default_save_io` then takes no argument. `rope_save` drops its watcher state here, in its header declaration and in its body. `write_file` loses its watcher dependency and the watcher command group loses `register_write_ignore`. Tests should check two things. A save produces no `file-changed` event. A failed write leaves no own-write record behind.